The CI seed list for the lifecycle scenario walks does not reliably exercise several tricky situations in every library. Examples are serial-less strangers taking a departed switcher's port and node, a switcher leaving before its arrival is handled, and another model claiming a port during an awaited reboot. CI should cover them all so regressions in those paths get caught.

Right now `ciSeeds` in the `LifecycleScenario` namespace is a fixed list of eight seeds (3, 5, 8, 14, 23, 25, 27, 40), and each is walked for `ciSteps` = 300 steps. The only things it documents are that these are the seeds CI walks and the number of steps of each walk. Nothing records which situations these seeds actually reach. So coverage of the rarer lifecycle cases depends on luck, and the walk logic has probably changed since the list was picked. I want a seed set that, per library, hits several cases. One is both serial-less strangers taking a gone switcher's port and node. Another is a switcher leaving before its arrival is handled, with the next one arriving on its port. The third, with the program as host, is another model taking the serial-less switcher's port while a reboot is awaited.

I keep the count at eight and the step count at 300, so CI time stays the same. I considered raising the step count or adding seeds instead, but that costs runtime without guaranteeing those cases. I pick 2, 5, 8, 12, 20, 28, 29 and 35 as seeds that reach them within 300 steps. I also write the covered cases into the comment, so whoever touches the walk later knows what to recheck. A test or check should confirm each case occurs in every library across these seeds. Otherwise the comment can silently go stale when the walk generator changes.